The upload library relies on the desktop shell module for the https-link check and takes its settings from the app layer. The library then depends on app code. The library should own the link check that decides which host replies are kept and which links reach the desktop. It should read its settings from the separate config layer.

Today `is_https_link` lives in the app shell module, which also opens links with xdg-open. The hosts code includes "app/shell.h" only to filter links out of host replies, and `upload_to_host` plus the per-host uploaders take `app::Settings` and switch on `app::UploadHost`. So the library reaches up into app, which is the wrong direction. My plan is to move the check into the library as `library::is_https_link`, together with its private `is_control` helper. The shell then includes "library/hosts.h" and calls it from `open_https_link`. I am doing it this way, and not leaving a copy in both places, so the two users cannot drift apart. The header comment states the contract: an "https://" prefix, a non-empty host, valid UTF-8, and no white space, control character or double quote.

The settings header moves from "app/settings.h" to "config/settings.h", so every `app::` qualifier on settings and `UploadHost` becomes `config::`. The capture delivery header and other users probably need the same update. Tests should pin down the edge cases. Bare "https://" is rejected. "https:///x" is rejected because the host is empty. Invalid UTF-8 is rejected. Links with a quote, a space, or a C1 control character are rejected. A normal link with a path, query or fragment is accepted.